The ASCII check, the CSV "needs quotes" check and the LDIF "safe value" check each scan eight bytes at a time, then finish the last one to seven bytes one at a time. Contact fields are often shorter than eight bytes, so for them the whole check runs through that slow byte loop. I want the leftover bytes checked as one word too, like the body of each scan, with exactly the same answers as today: every unsafe byte, CSV special or non-ASCII byte must still be caught at any position and for any length.

Today `IsAscii`, `NeedsQuotes` and `LdifSafe` all have the same shape: a loop over whole words using `base::LoadWord` and the byte-mask helpers, then a second loop over the remaining bytes one at a time. That second loop repeats each condition in scalar form: the comma, quote, CR and LF test in `NeedsQuotes`, and the zero, CR, LF and above-0x7F test in `LdifSafe`. For values under eight bytes, the word loop never runs. The base header already has `LoadTail(end, count, whole)`, which returns the last `count` bytes as one word with the rest zero, so the tail can go through the same word test as the body.

I will add a small `TailWord(text, at)` that calls `LoadTail` on the end of the string with `size - at` bytes. It passes `size >= 8` as `whole`, which probably lets it do one load ending at the string's end when eight bytes are available. `HasCsvSpecial` will take a word instead of a pointer, so the body and the tail share it. In `LdifSafe` I will lift the word test into a local lambda for the same reason. I prefer this to keeping the byte loops because it leaves one definition of each condition instead of two.

The zero padding is where care is needed. For `IsAscii` and CSV it does no harm: a zero byte has no high bit and matches none of comma, quote, CR or LF. LDIF is different, because `ZeroBytes` marks zero bytes, so the padding would always look unsafe. I need a mask over the tail's own bytes, so I will add `LowBytes(count)` to the base header, returning the low `count` bytes set and all ones at eight. The header notes that `ZeroBytes` can also mark bytes after the first real zero through borrows, but never before it. The tail's bytes are the low bytes and the padding sits above them. So a real zero in the tail is still marked itself, and without one no tail byte gets a stray mark. A value whose length is a multiple of eight needs no tail check at all, so `LdifSafe` returns early when `i == value.size()`, and `NeedsQuotes` checks `i < field.size()`.

The other checks in `LdifSafe` stay as they are: the empty value, the first character being space, colon or less-than, and a trailing space. `LowBytes` must accept a count from 0 to 8 without shifting by 64, which is why eight is a special case.

The test should run lengths from 1 to 19, which covers a tail alone, one word plus a tail and two words plus a tail. At every position it should place each LDIF-unsafe byte (NUL, CR, LF, 0xE9) in the notes and expect base64 `description::` output. At every position it should also place each CSV special in the name and expect the row to start with a quote. For each length, a plain run of 'x' must stay unquoted in CSV and appear as a plain `description:` line, which catches padding being read as unsafe.